Source files are moving into subdirectories such as shell, views, model and layout, so the flat includes no longer express where headers live. Resource strings are also still looked up by bare numbers like 124, which hides their meaning and invites typos. Both should be readable and correct after the reorganisation.

The toolbar manager includes its own header and its helpers by bare file name. It creates the standard toolbar with LoadResString(124), so a reader has to look up the number in the string table to learn it is the toolbar's name. Now that headers sit in shell, views and model, each include should carry its directory. ToolbarManager.h and CommandActions.h go under shell, CommandId.h under views, and ResString.h under model. The rest of the tree is moving the same way, with the main frame, the document and the tests all switching to directory-qualified includes.

For the string, I use a named TextId enumerator, StandardToolbarName, instead of the literal. That needs a TextId overload of LoadResString that casts to int and calls the existing lookup. Keeping the int versions means ids not yet converted elsewhere keep working. The tests still call LoadResString with raw numbers like 41084 and 99999, and they must keep working. The tests should confirm that the standard toolbar's title is unchanged, which means the enumerator has to carry the value 124.